The journal tests only ever restore a plain title ("Target"). Titles containing tabs, backslashes or line breaks are checked only in a separate parse/format test, where the title is changed partway through a run. They are never checked on the real path: the title is recorded at the start, written to the journal file, and given back on close, on a new run, or after a hung window recovers. If escaping breaks there, a user's window would get a mangled title back. The journal scenarios should prove that such a title comes back exactly as it was.

Right now `JournalWorld` builds its target with `AddTarget(kT)` and leaves the title at what is presumably the default "Target". The close, restart and hung-window tests all compare against that literal. The only place a title with a tab, an escaped backslash and a newline appears is `ReadsBackWhatItWritesAndSkipsWhatIsNotWhole`. That test calls `ChangeAll`, then sets the window's title to the awkward string, ticks, and checks `ParseJournal` and `FormatJournal` against the file text. It also checks that a cut-short line and a garbage line parse to nothing.

The gap is that the awkward string never travels the path users depend on. That path records the window's own title before we change it, stores it in the file, and restores it in `CloseRequest` or `Restart`. A bug that only shows up when the recorded original contains separators or line ends would slip past every test that matters. The title tests pass with "Target" because it contains none of the characters the file format has to escape.

I'll put the awkward title into a shared constant, `kTitle`, and set `t.title` to it in the fixture. Every scenario then starts from a hostile title for free. The expectations change from "Target" to `kTitle`: the plain close check, the conditional `c.title ? kTitle : title` in the new-run matrix, and both the `EXPECT_NE` and the final `EXPECT_EQ` in the hung-window test. I prefer this to adding yet another dedicated test. It covers escaping in all the flows at once and keeps one source of truth for the title. With that in place, the standalone read-back test mostly duplicates the new coverage, so I'll drop it. Its checks for partial lines and garbage go with it. I still need to look at whether that skipping behaviour is tested anywhere else, and move those two assertions if it isn't.

There are some edge cases. The `EXPECT_NE` in the hung case depends on our clock title never equalling `kTitle`, and it won't. The `EXPECT_NE` after `CloseRequest` and the `OnFile().size()` checks show that a hung window keeps its entry. That entry now holds a title with a newline, so the stored line must survive a re-read intact across the later run. That directly exercises escaping of a line end inside one entry. The backslash is written as a literal backslash followed by a space, so a naive unescape that eats the next character would fail.

Alongside this, a rig in another test file loses its own setup of `ownWindows`, `WidgetHandle` and `TitleClockChecked`. That is part of the same tidy-up, and I'll make sure it still builds and passes. The tests should pin down that after `CloseRequest` the title equals `kTitle` byte for byte and the journal is empty. After `Restart`, the title, wherever the window still shows it as ours, must go back to exactly `kTitle`.